When the export command is asked for both SVG and DXF, the project's drawing is collected twice, and every tile is cut against the site each time. Exporting both formats should cut the pieces only once and feed the same drawing to both writers, so that large projects export faster.

Today WriteSvg takes the project, calls CollectDrawing itself, and works out the title from project.Name(), falling back to "Vorkalo". The DXF writer probably collects its own drawing from the project too. The CLI then pays for the region clipping twice. I'll keep the project-taking WriteSvg for existing callers and add an overload that takes an already collected TExportDrawing and a title. The old overload just forwards to the new one. I'll also pull the title rule out into SvgTitle, so the CLI can supply the same title without copying the fallback. Passing the title in is better than putting it inside TExportDrawing, because DXF has no use for it.

The CLI collects the drawing once, and only when SVG or DXF is requested. PDF keeps its own path. WriteDxf probably needs a matching overload that takes the drawing. The file-opening and commit failure paths stay exactly as they are. A test should check that SVG output is byte-identical through both overloads, including the "Vorkalo" title for an unnamed project.